Recreating the GPU context on the main thread is unreliable when the loader thread is creating, filling and dropping surfaces at the same moment. An ordinary surface can be unlocked while the loader is still writing rows into it, and the texture caps get rewritten while the loader reads them. Context recreation must leave the loader's work undisturbed and must still draw kept content correctly afterwards.

When the context goes away, CGpuSurface::onDeviceEvent(false) takes stateMutex and calls unlock() on every surface before releasing its texture. For an ordinary surface the loader thread may be in the middle of writing rows through getLine, so unlocking it pulls the memory out from under that writer. Ordinary surfaces only need to drop their texture and upload the kept memory pixels again in the new context. Render targets have no memory copy and lose their pixels anyway, so only those should be unlocked. In CGpuRenderer::resetDevice, caps.maxTextureSize is assigned on every reset, and the loader reads it while creating surfaces. The same driver reports the same limit, so I'll write it only when the value actually differs.

The test needs real overlap. A loader thread makes, creates, locks and fills 16×16 surfaces in a loop until an atomic stop flag is set, so device listeners register and unregister the whole time. Meanwhile the main thread calls resetDevice several times, asserting each call returns false, and draws a kept 4×4 green layer each time. After joining the loader, the captured pixel must still be green.